The mox-collect command line is handled in two places. The parser only records what it found, returning false with an error string or setting Help/Version flags. main then has to print the complaint with the usage, or print the usage or version, and choose the exit code itself. Because of this, the answers to --help, --version and bad options cannot be tested: the tests only check a boolean and a non-empty string. I want one call that gives the whole answer on given streams and returns the exit code, so that tests can check what the user actually sees.

Today ParseCollectOptions walks the argument vector by hand. It sets o.Help or o.Version and returns true early. For unknown options, missing values or out-of-range numbers it returns false with a German message in `error`. main turns that into "mox-collect: <error>" plus kCollectUsage on stderr with exit 2, fputs the usage for help with exit 0, and printf's the version with exit 0. So the user-visible behaviour lives in main, which no test reaches. --port also repeats its own strtol, beside the one check the four numeric options share.

I'll change the signature so it takes an output stream and an error stream and returns an int. A return of -1 means "go on with these options"; anything else is the exit code, and the answer has already been written. main becomes a single line passing std::cout and std::cerr and returning rc when it is 0 or more. Help and Version then leave CollectOptions entirely. Rather than keep the hand-rolled loop, I'll describe the options in a table for the shared command-line helper in mox/rtl/CommandLine.h. A small local Number routine checks a whole number in a given range for --ack-ms, --request-ms, --retry-max and --http-clients. The BoundedSetting include then goes. I still need to check that the helper prints the "mox-collect: " prefix and the usage the way main did.

The cases to keep: an empty value is refused, --port must be numeric and in range, --ack-ms 0 and --retry-max x fail, --http-clients 0 fails, a trailing option without a value fails, and an unknown option fails. A missing --host or --root is still an error. -h should probably stay an alias for --help, and I must confirm the helper accepts it.

Both test files that call ParseCollectOptions need updating: the collector test and the HTTP address test. Valid command lines should return -1. Every bad line should return 2, and what lands on the error stream should start with "mox-collect: ". --help should return 0 with output beginning "Aufruf: mox-collect". The password-file part of the collector test still uses a std::string error, so I'll declare that variable again just before that part.